The file-level checks pay for a sort even on ordinary files. For every file, the validator sorts its named top-level declarations by name, then uses that order to find repeated names and answer name lookups. This keeps files with thousands of declarations linear, but most files declare only a handful of names, and for them the sort and its extra index buffer cost more than simply comparing the names. Small files should get a plain, cheap path. Large files must keep their linear behaviour. Duplicate-name diagnostics and lookups must stay exactly as they are for files of any size.

Right now `top_level_names` walks the root once and collects every named top-level declaration into `in_order`. It then always fills `by_name` with positions and stable-sorts them by name text, keeping ties in file order. `contains` binary-searches `by_name`. `check_unique_declaration_names` flags a name as repeated when it equals its neighbour in the sorted order. Because the sort is stable, the first occurrence in the file is never flagged, and every later one is. Building and sorting that index is wasted work when a file declares only a few names.

I'll add a threshold, `kSortedPast = 32`. When `in_order.size()` is at or below it, `by_name` stays empty and the empty vector becomes the signal to use the short path. In that path, `contains` does a linear `std::any_of` over `in_order`. Finding repeats uses `SeenNames`, flagging a name when its insert reports it was already present. I'll move that logic into a helper, `repeated_names`, so the check loop stays the same for both paths. I chose the empty `by_name` as the marker instead of a separate flag, because it can't disagree with the data. I'm reusing `SeenNames` instead of a nested loop so the small path reads like the rest of the file. I still need to confirm that its `insert` returns false for a name it already holds, since the short path depends on that.

Edge cases matter. A file with zero names trivially takes the short path. A file with exactly 32 names must still take it, and one with 33 must sort. Both paths have to flag only the later occurrences of a duplicate and never the first, so the diagnostics land on the same declarations either way. Any other user of `by_name`, such as the third file-level check, needs a look to make sure it handles the empty case. The header comment also has to describe the new behaviour, and the memo comments on chain walks, which follow a similar short-walk idea, should read consistently with it.

Tests should cover duplicate names at 32 and at 33 declarations, with the same diagnostics on the same nodes in both. They should check `contains` for a present and an absent name at both sizes. Finally, a large file with many names should still run in linear time.